The view model sources in the tallowick::ui code are inconsistent in style. Headers name the base class in different ways, and some constructor initializer lists break across lines without need. They should follow one consistent form so that reading and reviewing the view models is easier.

This file implements RealityViewModel and LiveViewModel. Both constructors split a short initializer list over two lines. RealityViewModel puts ViewModel(parent) on one line and the randomly chosen quoteKey_ on the next. LiveViewModel puts clock_ on one line and start_ on the next. Each list fits on a single line, so I join them. Nothing else about them changes. quoteKey_ is still built from "quote" and a bound between 1 and 9. start_ is still taken from clock_(). Joining the lines does not change the order in which clock_ and start_ are set, since members are initialized in the order the class declares them, not the order of this list.

The headers alongside this file are being brought to one form too. Every view model class, including RealityViewModel and LiveViewModel, will name its base as tallowick::ui::ViewModel. These are all code-style edits, so behaviour stays the same. No new test is needed beyond checking that the project still builds and the existing tests still pass.